The TLS client setup (context with a TLS 1.2 minimum, CA file or system trust, SNI and host name checks) lives inside the SMTP client, and the script that makes test certificates sits in the mail tests. Other network code and its tests should reuse both.

Today SmtpClient builds its own asio::ssl::context in makeTlsContext. It sets the minimum to TLS 1.2 and, when verifying, loads options.caFile or the default verify paths. With verification off it uses verify_none, which is the case for startTlsIfOffered. handshake() then sends SNI only for names that are not address literals, as isIpLiteral decides. When verifying, it pins the peer with SSL_set1_host for names, or with X509_VERIFY_PARAM_set1_ip_asc for addresses. None of this is SMTP-specific, so I am moving it into the net module: net::makeClientTlsContext takes the CA path and the verify flag, and net::preparePeerName takes the SSL handle, host and flag. The context helper should return a plain error string that the mail code wraps in EmailNotifierError::connectionFailed, so net does not depend on mail error types.

Because other components' tests will need certificates too, make_test_certificates.sh moves to a shared test support directory. The mail fixture reaches it through ORVANE_TEST_SUPPORT_DIR, while smtp_test_server.py stays under MAIL_TEST_DIR. I still need to check that the build defines the new macro for this test target. Tests should confirm three things: verified connections still reject a certificate with the wrong name, address literals still verify, and an opportunistic upgrade still succeeds unverified.